The fast path for an element that carries only an id and geometry is meant to record its scope at once. Today, the occasional cases do the same work on every call: the scope or open-element storage has to grow, or the id does not point into the input and must be copied. Those rare cases should be split off so the common case stays small and cheap. Results must not change.

Right now `start_element_with_id` handles everything in one body. That includes growing `scopes_` and `open_` and keeping the id, which goes through `keep`. `keep` checks whether the view's data pointer falls between `input_begin_` and `input_end_` and whether its size fits before `input_end_`. If so it returns a `Name` view; otherwise it calls `keep_copy`. I want the common case, where there is room for one more scope and one more open entry and the id lies in the input, to decide that cheaply and go straight to recording. So I am moving the input-range check out of `keep` into an `in_input` predicate. The fast path can then ask about an id without committing to a copy, and `keep` itself stays the same. Any other case goes to `start_element_with_id_making_room`. That function makes room, keeps the id, then records through the same `scope_with_id`, so both paths share one recording routine and cannot drift apart.

The bounds check has to stay exactly as it is. `at <= input_end_` allows an empty view at the very end, and the size is compared against `input_end_ - at` to avoid overflow. I considered reserving capacity up front instead, but that does not cover ids that do not point into the input. Tests should confirm the recorded scopes are the same whether the id is a view of the input or a copy, and also when growth happens on the element that fills capacity. They should also cover an empty id at the input's end.